The per-requirement control data is spread across several places. There is a hand-written table of the 18 result-label ids, a separate help-button table, and the Qt window's hard-coded ids and positions, so adding or moving a requirement means editing several lists that can drift apart. I want one description of each requirement that every front end and test reads from, including this Win32 dialog test.

Today the result labels are a fixed constexpr std::array of 18 entries, g_aResultLabels. It is listed by hand in requirement order, three words each, with control ids like 1001, 1002 and 1020. The help buttons live in their own g_aHelpButtons table. The Qt window repeats the help-button ids and row and column positions inline, so the same facts exist in three forms. I'm moving each requirement's control ids, row and column into a descriptor reached through g_aRequirementDescriptors. The label array becomes GetResultLabels(), which returns an array of 3 × the descriptor count, built from the descriptors. Keeping a hand-written global would leave the duplication in place. The dialog id header also moves from ui/ to run/, probably because it is no longer only UI data.

For this test file I only switch the include and the two loops to GetResultLabels(). The row-colour helper still asserts six expected rows. The labels must stay in requirement order with PASS, FAIL and UNK for each. The existing test that every requirement has three words with distinct ids should keep guarding that. The screen-reader names such as "Accurate System Time: not tested yet" must not change.